The web admin cannot open the Server, Test Request, Log View and Support pages today, because nothing constructs them when they are requested. Administrators need to reach these pages the same way they already reach Main, Status and the server cluster pages.

The Factories() function returns a static map from AdminPage values to PageFactory entries. Each entry is built with Make<T>() for a form type, such as TfrmMain, TfrmStatus and TfrmServerCluster. AdminPage::Server, TestRequest, LogView and Support probably exist in the enum, or need adding, but they have no entries in the map. A lookup for any of them therefore finds no factory, and the page cannot be created. The fix follows the existing pattern. I include the headers for TfrmServer, TfrmTestRequest, TfrmLogView and TfrmSupport, and I add one map entry for each, using Make<>.

I still need to check that these forms can be built through Make<> in the same way as the forms already registered. I also need to check that the enum values and the files behind these headers exist in the project. A test should request each of the four pages through the factory map, confirm that a non-null page of the right type comes back, and confirm that the pages already registered still resolve.